Quoting an argument and then splitting the command line again does not always give back the same arguments. This happens when the argument holds a Shift JIS lead byte with no proper second byte after it. A window title that ends in a lone lead byte, for example, can swallow its closing quote. The argument then runs into the next one, so an external tool gets arguments that its template never had. Each quoted argument should read back exactly as it was and end where its quote ends, whatever bytes it ends with.

QuoteCommandLineArgument wraps an argument in quotes and escapes quotes and backslashes. SplitCommandLine walks the line back into arguments. Both are code-page aware, and that is where they can drift apart. The existing test covers "表", whose second byte is a backslash, and several quote and backslash mixes. It covers nothing with a lead byte standing alone: last in the string, before a quote, before a blank, or before a tab. With "my title\x83", the reader probably takes the lead byte and the closing quote as one double-byte character. The quoted region then never closes. The following " x -c !touch /tmp/PWNED" becomes part of the first argument, or splits in ways the caller never intended.

The fix has to make the writer and the reader agree on what a character is. Patching one sample would not be enough. A lead byte should pair only with a byte that can really follow it. A quote, a blank or the end of the string never should. A backslash can, because it is a valid second byte, as in "表". So the writer's backslash counting before a quote has to see the same characters the reader sees. I still need to check where each side decides on pairing and make it one rule used by both. I will not special-case titles in the callers.

The fixed examples test sends each tricky string through quoting and splitting and expects it back unchanged. It includes a blank-only string, "\x83\\", "\x83\\\"", "a\x83 b", "\x83\x83\"" and "\x83\t". It also joins two quoted arguments and checks that the first ends at its own quote. Hand-picked cases miss combinations, so I will add an exhaustive test. It builds every string of up to five bytes from the bytes the two sides treat specially: 'a', blank, tab, quote, backslash, two lead bytes, 0x40 and 0x7F. It then checks that the string reads back whole and that a trailing " next" stays its own argument.

The external tools test should then confirm, from the caller's side, that ExpandToolParameters produces as many arguments as its template holds for such values.